Every kind's property form repeats the same scaffolding: it renames the generated form's `Ui` namespace around the include, builds and owns the generated form by hand, and writes its own downcast accessor to reach the concrete component. It also binds each plain check box, combo, edit, colour button and action button to its key with one call per control in the constructor. This repetition is error-prone and buries the bindings that actually need code. I want the operation form, like the sudoku and clock forms, to keep only its specific wiring, with no change in behaviour.

Today `TOperProp` derives from `TPropFormWidget`. It holds a `std::unique_ptr` to the generated `UiOperProp::TOperProp` and calls `setupUi` itself. To include that form it wraps the header in a `#define Ui UiOperProp`, because the generated namespace `Ui` clashes with the interface service's `Ui()`. It reaches its component through `operation()`, a `dynamic_cast` of `Composant()`. A local helper `groupe` builds each `QButtonGroup`, and the constructor names each group afterwards. After that come about a dozen `LieCheck`, `LieCombo`, `LieEdit`, `LieEditFleches` and `LieAction` calls, each pairing one control with one `CleOperation` key.

The sudoku and clock forms have the same shape, so the fix belongs in shared code. A typed base, `TKindPropForm`, is constructed from the concrete component, the form name, the key table and the parent. It probably owns `ui_`, runs `setupUi`, and offers a typed `composant()`. With that base, the macro dance, the `make_unique`, and `operation()` with its `~TOperProp`-adjacent definition all go away from this file. How the base avoids the `Ui` name clash still needs a look on its side. The include here then becomes a plain `#include "ui_TOperProp.h"`.

Radio groups get the same treatment. `TPropFormWidget::GroupeRadio` creates the group on the widget, sets its object name and numbers the buttons from 0. That replaces the local `groupe` helper and the separate `setObjectName` calls. I could have kept a file-local helper and only named the groups inside it. But sudoku builds its own group by hand in the same way, so a member on the shared widget is the better home.

The plain bindings move out of code and into the form. `LieControlesNommes` walks the child widgets, reads a `cle` property, and maps the key name through `indexCle`. It dispatches on the control's type and throws `std::logic_error` for an unknown key or an unsupported control. For this to keep the same behaviour, the `.ui` file must tag each of these controls with its key:
- `SpeedButton1`, `btDefinirOperande` and `btCalculer` as actions
- the four check boxes, `cbDivLongue` and `chkInhibe`
- `cbOperation`
- `edNbOp` and `edPrecision`
- `edEpaisseurTrait` with `UpDown2`

I need to check how named edits and up-downs are paired, so that `edEpaisseurTrait` still gets its arrows the way `LieEditFleches` did. The four operation names I currently add to `cbOperation` in code probably need to become items in the form too. Otherwise the combo would arrive empty.

Some bindings stay in code because they need code:
- the fonts, whose lambdas now use `this->composant()` to avoid the constructor parameter named `composant`
- the radio groups
- the page and style bindings
- the hole lists and the receivers

Every use of `operation()` becomes `composant()`, including in `RemplirControles`, `remplirRecepteurs`, `cbRecDropDown`, `etablirRecepteurs` and `btTransfereClick`. The header has to drop `operation()` and the `ui_` member and change the base class. Something must also call `LieControlesNommes`, probably the new base, after `setupUi`.

A test should build the form on a real operation and check that each formerly explicit control still sends its key. Clicking `btCalculer` should send `GenererCalcul`, and editing `edNbOp` should send `NombreOperations`. It should check that the radio groups keep their object names and ids 0 to n-1, and that the operation combo still lists its four entries. Another test should confirm that a control naming a nonexistent key makes construction throw.